The watermark settings trust whatever is stored and whatever file is chosen. If the watermark picture is a FIFO or a device, the render worker reads it without end. At transparency 0 the user's file is copied as it is, and the encoder is then handed whatever it contains. Stored type, size, colour, position and opacity values are used even when they are out of range. A text that cannot be drawn leaves the previous text mark in place.

Wanted:
- Only regular picture files of watermark size are read.
- The mark is always a PNG the program wrote itself.
- Stored values outside their range fall back to defaults.
- A text that cannot be drawn means no mark at all.

Today `renderText` clamps the size with `qMax(1, getTextSize())` and measures the text. If the width or height is not positive, or the `QImage` comes back null, it simply returns, so an old `mark.png` with some earlier text stays in use. `loadPicture` builds a `QImageReader` straight on the path and only checks the header size against `kMaxPicturePixels`. `renderImage` skips decoding entirely at transparency 0: it removes the mark and runs `QFile::copy(source, path)`. Every getter returns the raw `CSetting::getInt` value.

The hang comes from opening the path blindly. A reader or a copy on a FIFO blocks, and on `/dev/zero` it never ends. The transparency-0 shortcut has a second cost: the bytes the encoder reads are exactly the user's bytes. A text file named `.png`, such as a playlist listing other paths, reaches the encoder unchanged. The unchecked getters let a hand-edited or stale registry value flow into the command line and the renderer. One case is a text size of 0, which the dialog stores when the field is emptied.

My plan is to check first that the path is non-empty, is a regular file and is no larger than a byte limit. I'll put that check in a public `QMarkSettings::isPictureFile` so the settings dialog can apply it before its own copy beside the program. A stat alone is not enough, because the file can change between the check and the open. So I also read at most the limit plus one byte into memory, reject anything longer, and decode from a `QBuffer`.

I drop the transparency-0 shortcut and always decode and write a PNG. That costs a re-encode, and a JPEG source no longer comes out byte-identical, but the pixels match and the encoder only ever sees our own output.

For the settings, I validate inside the getters with a small range helper rather than at each caller. That way the renderer, the command builder and the dialog all see the same clean values:
- type within `NoMark`..`TextMark`
- colour within `Black`..`Blue`
- positions within `TopLeft`..`BottomRight`
- opacities within 0..100
- text size within 1..`kMaxTextSize`, defaulting to `kDefaultTextSize`

In `renderText`, I compute the pixel count as `qint64` and require it to be within `kMaxPicturePixels` before allocating. If allocation is skipped or fails, I remove the mark file, since a missing mark is better than stale text.

Edge cases:
- A missing, corrupt or never-chosen picture still keeps the previous mark, and so do a FIFO, a device and a non-picture file. This has to hold at transparency 0 as well as at nonzero values.
- An empty text field stores 0, which reads back as the default, 36.

Beyond this file, several callers need matching changes:
- The dialog's copy needs the new guard.
- The command builder should require that the mark is a regular file, tell the encoder it is a PNG, and limit it to the file protocol.
- `overlayOf` needs a non-empty fallback so no option is swallowed as a filter graph.
- The save path getter probably deserves the same treatment for non-absolute values; it needs a look.

Tests to write or update:
- Rename the transparency-zero test so it asserts a PNG signature and equal pixels rather than equal bytes.
- Extend the unreadable-picture rows with a FIFO, `/dev/zero` and a playlist file, run at two transparencies, 30 and 0, checking that the previous mark survives and nothing hangs.
- Confirm in the dialog test that the stored size is 0 while `getTextSize()` returns 36.
- Update the command-line expectation for the `file:` prefix.